The SVG timeline's proofs lane colours each tick only by outcome: green for validated, grey for cancelled, red for everything else. A proof made while the phone was not in range of the beacon looks like any other, even when the server accepted it. These out-of-range proofs should stand out in the SVG with their own colour and a matching legend entry, so that they are easy to spot.

In SvgTimeline::render each attempt's colour comes from a chain on a.outcome. The summary now judges every attempt against the scenario's ground truth and sets an optional inRange on it, and the text timeline already prints "OUT OF RANGE". The SVG ignores that flag. I want a separate colour (#8e2c8e) that takes precedence over outcome. The case that matters most is an out-of-range proof that was still validated, and in green it would look like a success. Blending the two signals or drawing a second marker would only clutter the lane. The tooltip still describes the outcome through TimelinePrinter::describe, so no information is lost.

inRange is optional. When it is absent, the proof could not be judged, and the tick should keep its outcome colour. So the test has to be "has a value and the value is false", not just "is falsy".

The legend needs a "proof out of range" entry using the same colour. A test should render a scenario that has an out-of-range attempt, then check that this colour appears on that attempt's tick and in the legend. It should also check that an attempt with no inRange value keeps its outcome colour.